The save pipeline tests still make their own temporary ROM file by hand. They build a name from the process id, write the bytes with a stream, read them back, and delete the file with a filesystem call. That is a lot of plumbing inside one test, and the file is left behind if the test stops early. The in-memory opener also has a "refuse" switch whose only use is to fake a "Permission denied" failure. The real-file test already covers a failed open with a genuinely missing file. I want these tests leaner, with cleanup of the temporary file guaranteed, and no test-only refusal switch.

The file-backed test in this file, SavesThroughTheFileAndReportsAMissingOne, does several jobs by hand. It builds a path under temp_directory_path from getpid, writes the fixture ROM with ofstream, runs runSave through a FileRomOpener, and reads the file back with an ifstream and istreambuf_iterator. It compares that against the in-memory save, then calls std::filesystem::remove and checks the NotOpened message for "No such file or directory". That explains the includes for unistd.h, cstdio, filesystem and fstream. Separately, ImageThatCannotBeOpenedIsReported sets MemoryOpener::refuse so that open writes "Permission denied" into the error string and returns nullptr, and the test checks the NotOpened outcome and message.

That refusal path exists only to simulate something the real-file test already exercises for real. Both tests assert the same pipeline behaviour: outcome NotOpened, one message of the form "could not be opened for writing (…). Nothing was saved.". I'll drop the fake test, and with it the refuse member in the MemoryOpener header and its branch in open. The open signature keeps its error pointer but leaves it unnamed, since nothing in the memory opener fills it any more. One test does lose coverage: the old one also checked that nothing changed in memory. The NotOpened outcome should still imply that, but it is worth a quick look that no other test leans on refuse. Other code may set it and would stop compiling.

For the temporary file I'd rather use a small shared helper than keep the inline code. It takes the ROM bytes, exposes the path as text for FileRomOpener, reads the contents back as a byte vector, and probably removes the file in its destructor. I hold it in a unique_ptr so the test can reset it at the point where it wants the file to disappear. That keeps the "now it is missing" step explicit in the test body, and the file is still removed if an earlier check throws. Adding memory covers make_unique. I should check whether any of the dropped headers were pulling in something else this file still needs, such as cstdint through another include.

The order inside the test shifts slightly. The selected team is copied before the file is made, and the name edit to "O'Neil" happens after the opener exists. Neither affects the outcome, because runSave only reads f.input when it is called. The expected message text stays the same. The string literal is just split across two pieces.

What the test must still pin down: the first runSave returns Saved, the bytes on disk equal the in-memory save of the same input, and after the file is gone a second runSave returns NotOpened with exactly the single message naming "No such file or directory".